The simple-merge tests confirm which region survives a merge and which surface it keeps. They do not confirm that, after a merge, the entry writes the survivor's refit back into the caller's tables. They also do not confirm that the table entries of the region merged away are left alone. A merge could report success with stale or wrong survivor data and the tests would still pass. I want a test built on a known geometry, so the refitted simple surface and polynomial frame can be compared with an independently computed truth, and the merged-away region's entries can be seen to stay unchanged.

The existing SimpleMerge tests, such as SurvivorRefitUsesItsUSegmentCountBothWays, drive MergeCase.run() and look at live() and the region map. They learn which region survives, but they do not read back what the run leaves in mc.proxies and mc.surfaces. That is the gap. The refit has to end up in the caller's tables, because the owner of those tables reads them later. Nothing today would catch a refit that is computed and then dropped, or one that writes into the wrong slot.

I need geometry where the right answer can be computed independently. My choice is a 20 by 6 grid lying on the inclined plane z = 0.25 x + 0.1 y, split into two bands by column, with columns below 8 forming region 1. Region 1 gets refine::flatPlane(5.0), and I keep a copy of its control points. Region 2, the larger band, gets a bilinear surface over [-100, 100] squared, built with cagdCreParaBsf. Its z values are tilted by 1 degree about x = 10, which makes its starting surface measurably wrong. If the run just kept that surface, the off-plane check would fail.

For the truth I won't reuse any of the fitter's own code, since that would be circular. Instead I write a small least-squares plane fit over the union's vertices, taken through meshVrtxPoint. It solves the 3 by 3 normal equations by Cramer's rule, which is enough for three unknowns. From that plane I derive a unit normal and a point-to-plane distance.

The test should pin down several things. The run succeeds, leaves one live region, and maps every loop to 2. The survivor's proxy type changes from a marker value of 7 to 2. I'm inferring that 2 is the planar or quadric-frame type the refit produces; I should check this against the proxy type definitions. The frame's axis2 is parallel to the fitted normal, within 1e-9 on the absolute dot product, so either orientation passes. The frame's centre lies on the plane and within the vertices' x range.

The simple surface has positive mu and non-empty break vectors. Sampled on a 9 by 9 grid across its parameter range, every point stays within 1e-6 of the plane, and the sampled x values reach past the vertices' x range, so the surface covers the whole union.

The tolerances differ for a reason: the frame comes from closed-form moments, while the surface is a fitted B-spline and gets more slack. Finally, region 1's proxy type is still 7 and its control points equal the saved copy. This pins the rule that the entries of a merged-away region belong to the table's owner and stay untouched.

The test needs std::min and std::max from algorithm, and std::array from array. I also use at(k) to index the output array, matching how the file already indexes. I assume grids::gridMesh, column and cagdEvalBsf are already available to this file; if any is not, I'll add the include. No production code has to change unless the test turns up a missing write-back.